The test helper that spawns the CLI executable can only send its stdout to a freshly truncated file, with stdin on the null device. That leaves two cases untested: output appended to an existing file, as the shell's ">>" does, and the program started with stdin and stdout closed. The pseudo-terminal runner for progress-line checks is private to the batch tests and cannot build on Windows. I want both cases reachable from end-to-end tests on POSIX and on Windows, and I want the terminal runner shared so that it reports when no pseudo-terminal exists and the test can skip.

At present RunProgram builds an environment with LC_ALL forced, builds an argv from the program and its args, and spawns the child with three file actions. Descriptor 0 gets /dev/null. Descriptor 1 gets stdout_path opened with O_TRUNC. Descriptor 2 gets stderr_path, also truncated. There is no way to ask for anything else. The batch tests also carry their own RunOnTerminal, which uses forkpty, redirects stdout, execs the binary, and reads the terminal until it errors. It calls forkpty, execv and waitpid directly, so that test file needs pty.h, sys/wait.h and unistd.h, and those headers don't exist on Windows.

I'll add a mode parameter to RunProgram that takes truncate, append or closed. This works better than separate entry points because the environment and argv setup stays shared, and the Windows implementation can switch on the same enum. In the closed mode I close descriptors 0 and 1 in the file actions. I close stdin along with stdout on purpose. If stdin stayed open, the first file the child opens could take descriptor 1, and a close-only stdout would then not really be closed. Append uses O_APPEND in place of O_TRUNC and otherwise keeps O_CREAT and mode 0644. Stderr stays a truncated file in every mode.

The argv construction now appears in two places, so I'll move it into an anonymous-namespace ArgvOf. It fills a caller-owned vector of strings and returns char pointers into it. The storage has to outlive the returned vector because the pointers come from data() on those strings, so the caller passes storage by reference. The argv still ends with a null pointer, which execv and posix_spawn require.

RunOnTerminal moves into this file and takes the program path as a parameter in place of TUBRAL_EXTRACT_PATH. Its behaviour is unchanged: it reads until read fails or returns zero, closes the terminal, waits for the child, and expects a clean exit of 0 through gtest. The file now includes gtest, which is fine for a test-only helper. The return type becomes std::optional<std::string> so the Windows build can return nullopt, since its console isn't a readable pseudo-terminal. The POSIX version always returns a value. Everything goes into a tubral::cli::testing namespace to mark it as test support.

Other code needs to change with this. The header declares the enum and the new signature, and the Windows file implements the same modes. There, append needs FILE_APPEND_DATA without FILE_WRITE_DATA, and the closed mode passes null handles, so the handle cleanup must skip nullptr. The batch test becomes a thin wrapper. It skips when the optional is empty and compares the quiet run against std::string(). Every existing caller of RunProgram has to pass a mode and refer to the new namespace, probably with kTruncate to keep the current behaviour. I still need to find those callers.

The tests should check that appending keeps the earlier file content and adds the program's output after it. They should check that a run with stdin and stdout closed behaves as the program promises for that case, probably a message on stderr and a particular exit status, which I still need to confirm in the CLI code. The progress-line test should still pass on Linux and skip cleanly on Windows.